The 8AD and 8AS analog-input panels have handlers named after their controls, such as Btn8AS_CH_ReadClick, CheckBox8AS_VI_EnableClick and Cmb8AS_VI_CH0Change. The controls' signals never reach these handlers; they go straight to the shared base routines. The named handlers should be what the checkbox, the buttons and the mode combo boxes actually run.

At the moment the AnalogInputPanel constructor wires every control itself. Each channel's mode combo's activated signal calls ModeChange(ch), the enable checkbox's toggled signal calls EnableClick, and the three buttons call ModeReadClick, ModeSetClick and DataReadClick. The per-panel named handlers of TPnl8AS and TPnl8AD are left out of that path. The base class can't name them because they live on each subclass. So I'll drop those connections from the base constructor and give the base a protected ConnectHandlers that takes a struct of std::function callbacks: enable, mode read, mode set, data read, and one per channel. Each panel's constructor fills it with lambdas that call its own named methods. This is better than adding more virtual hooks, because the named handlers keep their existing shape.

The signal semantics must not change. The combos still use activated, so selections made by program don't touch the unit. The checkbox still uses toggled, so setting it by program does run the handler. A test should call each named handler directly on both panels and check that it does its control's work: the enable handler turns on ModeSetButton, each channel change flips the unit to "V", and the read and set handlers send the expected RTU frames.